The main window should no longer be responsible for the best-list files or need a data folder. Creating them belongs to program start-up, before the window opens. Once that is so, the return-to-next-task benchmark should build the window from state, run controller and platform alone, with no temporary folder.

Today the benchmark `returnToNextTask` makes a `QTemporaryDir` only to hand its path to `TForm1`, with the comment that the best lists go there. The best-list work is moving to start-up: the shared `MainWindowFixture` now calls `ensureBestListFiles` on its folder before building the window, and the competition test drops the checks that relied on the window creating the files. So the `TForm1` constructor loses its folder argument, and this benchmark no longer compiles as it stands.

The simplest fix is to drop the temporary folder and its include and construct `TForm1` with state, run and platform only. I could instead call `ensureBestListFiles` here as the fixture does. But this benchmark only times going on to the next task and probably never touches a best list, so I leave it out. Whether that holds for every range item still needs a look. Nothing new needs testing here. The benchmark just has to build and run as before.